The series chart page is built from only the unit and set in the address, while the office's configured page context never reaches it. Now that people sign in and out, it probably no longer matches the office's other pages. It should be drawn with that same context.

Today the "/series" handler leaves its OfficeConfig parameter unnamed and never reads it. It checks that "u" and "set" are allowed and present, returns the refusal if there is one, and otherwise hands only those two values to seriesPage. So whatever OfficeConfig holds in `context` cannot reach that page. With sign-in and sign-out coming in, the page most likely needs that context to show the same surroundings as the rest of the office. I could rebuild it inside seriesPage from the request or from some shared state, but that would duplicate what the config already carries. So I name the parameter `c` and pass `c.context` through as a third argument.

seriesPage's declaration and definition have to take the new argument. Any other caller, probably in tests, needs a look. The refusal path stays the same, since the check runs before the page is built. A test should request "/series" with valid "u" and "set" and confirm the page still comes back and reflects the context. It should also confirm that a request missing those parameters is still refused as before.